Setting a hotkey field from the command line accepts values longer than the field can hold. For example, a long key number such as 1234567890 for CmdMove.ResearchHotkey passes the hotkey check. A value that does not fit should be rejected with the usual "not a hotkey" message and nothing should be written. The oversized value probably gets truncated or corrupts the file.

Today ParseAssignment checks only the shape of a value for upper-cased fields, using IsHotkeyValue. That function returns true for any all-digit string, and also for the empty string. There is no length cap on the numeric branch. The letter-and-comma branch stops at five characters, but a key number of any length gets through. Each field already carries a capacity in its info, so the fix is to reject values whose size is at or above info->capacity. The "at or above" bound probably leaves room for a terminator; I should confirm how capacity is used when writing. I'm putting the check in ParseAssignment, not in IsHotkeyValue, because the limit belongs to the field, not to the format.

While I'm here, I'll tidy IsHotkeyValue. all_of over an empty range is already true, so the two separate early returns fold into one with the same result. The message stays as it is. A test should set CmdMove.ResearchHotkey=1234567890 and expect exit code 2, matching the other rejected hotkeys.